In the bridge tool, every command that takes browser names has to look them up by itself and print its own "unknown browser" message from a list of valid names. That duplicates the same lookup and the same message across commands, and they can drift apart. One shared way to resolve a browser name, or several, is wanted. An unknown name should always give the same error listing every known browser by name and bundle identifier. Naming no browser should fall back to a set chosen by the caller.

Today this file exposes findBrowser plus validBrowserNames, which builds one "  name (bundleID)" line per browser. Each caller has to join that text into its own error. I'll replace it with browserNamed, which tries findBrowser. When that fails, it prints, through printError, one message: the unknown name in quotes, then an indented line for each browser. I'll also add browsersNamed, which resolves names in order and stops at the first unknown one. When the list is empty it returns the caller's defaults, so a command like tabs can pass allBrowsers(). Returning an optional after printing keeps the callers simple: they map an empty optional to a usage error. An exception or an error-code type would add more ceremony than this needs. isFirefox is going too. The setup code probably keeps its own Firefox check, so the tool's copy is unused.

Callers of validBrowserNames and isFirefox still need a look, and the header must change to match. Tests should cover these cases: an empty list returns the defaults unchanged; order is kept; matching works by name and by bundle identifier; and an unknown name yields nullopt and prints the full list on standard error.